While a recording is running, a channel's line can stay open: its bytes are already shown after the time-out, and later bytes extend the same line. If the user adds text to the protocol at that moment, that text has to stay where it was put, after the open line, and the channel has to go on in a new line below it. Typing should work this way, and so should an input-method commit, a drag-and-drop of text and, where the platform has one, a middle-click paste of the selection. The user's notes must not be lost, overwritten or mixed into channel data.

The recording engine shows an open channel line once its time-out passes and then extends that line in place as more bytes arrive. There is already a capture-loop test saying that typing into the field starts a new line, so the typed-key path probably has handling. What the real window does with the other ways text reaches a QPlainTextEdit still needs a look. If the writer only notices key presses, it probably keeps extending the open line by position. Text that came in another way could then be overwritten, or the next channel bytes could be glued onto it.

Text can enter the widget in four ways: key events, QInputMethodEvent commits, drops on the viewport, and a middle-click that pastes the selection clipboard on X11-like platforms. The check I care about is that every one of these breaks the open line. It is better to detect the edit itself, a change to the document after the open line, than to list event types one by one. Looking at the document change covers all four at once, and it also covers any route I have not thought of. The fix itself belongs in the capture code, and I still need to check how the open line is tracked there.

The guarantee is best pinned at the end-to-end level. I want the real window and a pseudo-terminal mapped as COM1, and the recording started by the real Start click, because the failure depends on how the widget and the writer work together. A fake field would not show it. So I add a test next to the other monitor tests, using the existing FormRig, PseudoTerminal, Script and line helpers. It runs one table of insertion methods, each under SCOPED_TRACE so a failure names the method.

Each run follows the same script. Once recording is running, "abc" is sent. The script then waits until "COM1: abc" is visible; at that point the line is shown but still open, because no CR has come. Next the insertion runs, then "def\r\n" is sent, and the script waits for "COM1: def<CR>". After that the test looks up the three line indices and requires that abc exists, that XYZ comes after it and that def comes after XYZ. This ordering is exactly the promise: the user's text sits after the open line, and the channel's next bytes start a fresh line.

The event simulations need some care. The drop and the middle-click must land at the end of the text. Otherwise the text would go somewhere in the middle, and the ordering check would test the wrong thing. So I put the cursor at End and use the centre of its cursorRect. A drop needs enter, move and drop events sent to the viewport, all carrying the same QMimeData with a copy action. The middle-click first puts "XYZ" into the Selection clipboard. It is skipped when supportsSelection() is false, since on those platforms there is nothing to paste. The input-method case just sends a commit event with commit string XYZ.

On failure, the assertion message prints every line in brackets together with the script step, so a timing failure can be read quickly. Each method gets a fresh pseudo-terminal and form, so one case cannot leave a state behind that hides a bug in the next.